Several drawing files each carry their own small helper that rebuilds a colour with a new 8-bit alpha, duplicating what juce::Colour already offers. Remove these duplicate helpers and use the library's own alpha-setting method, so the drawing code is shorter and consistent across files. Rendering should not change.

In this file an anonymous-namespace helper, withAlphaByte, builds a new juce::Colour from the red, green and blue of the input plus a given alpha byte. GlassButton::paintButton uses it twice. It dims the glow colour to 0x80 when the button is disabled. It also sets the text colour to 0xff or 0x80 depending on enabled. The slider painting code has the same helper, and ChickenheadDome has an inline lambda that does the same thing. That is three copies of something juce::Colour::withAlpha already does. I will delete the helper and call withAlpha directly on the colour.

The one trap is overload resolution. withAlpha takes either a uint8 or a float in the range 0 to 1. A bare 0x80 or a ternary of int literals is an int, so I must cast to juce::uint8. Otherwise 128 could be read as an opacity far above 1, or the call could be ambiguous. Where a value is already a uint8, as aF and alpha probably are, no cast is needed, though that is worth checking. A quick check or test should confirm that a disabled button's glow and text colours still carry alpha 0x80 and an enabled button's text stays at 0xff.